In the settings window, choosing Com 5 through Com 16 only moves the check mark. The port actually in use stays on the last of Com 1–4, so a unit on a USB serial adapter, for example on Com 7, is not talked to and is not found again after a restart. Whatever port is checked should be the port in use and the one that is saved. Com 1–4 keep their port addresses. F1 should open the manual while the settings window has focus, and the menu should show F1 as its shortcut.

Right now `ChooseComPort` always records the choice in `settingsChecks.com`, but it sets `ComPort` and `ComPortAddress` only when the port is 4 or below. The existing settings window test encodes this. After clicking Com3 and then Com7, it expects `ComPort` to still be 3. That is exactly the bug: company.lst keeps `ComPort`, so a Com 5–16 device is lost on restart. I will make `ComPort` follow every accepted port from 1 to 16. `ComPortAddress` changes only for 1–4, since only those have an entry in `kComPortAddresses`, so after Com3 then Com7 the address stays at 1000. Out-of-range ports such as 17 are still rejected and leave everything alone. The model handler that checks Com 1 should go through `ChooseComPort` as well, so that it sets the port and the address too, not just the check mark.

In the window test I will change the Com7 expectation to port 7, address 1000 and check 7. The state-level test, with its misleading name, needs the same correction, plus a check that Com 17 leaves `ComPort` at 7.

I also want to pin down that F1 reaches the help viewer from the settings window. Showing "F1" as the text of the `CustomHelpMenu` shortcut is not enough. The key press has to actually trigger it. I will let the `NoHelp` stub count calls to `showContents`. The test activates the window, waits up to 10000 ms for it to become active so the shortcut context applies, sends `Qt::Key_F1` with `QTest`, and expects exactly one call. While I am in `SyncSettingsChecks`, the monitor's sensor type, value and series checks should probably also be restored from the saved values. A checked Series 90DP should stay checked, because it has the same factor as Series 90.